Conditions in a bucket query can test a bucket's id and its attributes, but not its file's size or last-modified time. So a `where` clause in a search, a retention rule or a conditional removal cannot say "files over N bytes" or "modified before T". The parser already narrows these facts to whole numbers, and they should be usable wherever conditions are evaluated. They must give the same answer in memory as in the index query. A bucket whose file stats are unknown should simply not match a size or modified leaf, rather than error out.

Today `matches` takes a bare `uint64_t id` and the attribute map. `leafMatches` sends `Fact::Id` leaves to `idMatches`, which parses each value with `stoull` and compares it unsigned. Any other leaf is looked up by name in the attributes. Nothing the evaluator receives carries file stats, so a size or modified fact cannot be answered in memory. The SQL side of the `where` clause also only knows the "id" column.

My plan is to bundle what a condition is evaluated on into a `Subject`: the id, a reference to the attributes, and an optional `FileStats`. `matches` then recurses over a single argument, not over a growing parameter list. I also add an overload taking a `Bucket&` that reads the stats from the file right now, but only when `hasUsableFile()` is true. That is why `removeUnless`'s keep callback changes to receive the `Bucket&` instead of just its attributes. Retention builds a subject with `std::nullopt` stats for now. Its candidates already carry size and modified, but whether to pass them through still needs a look.

For comparison I generalise `idMatches` into `integerMatches` over `int64_t`, parsing values with `stoll`. Modified times are signed milliseconds, so an unsigned comparison would be wrong for them. This moves the edges, though. An id above `INT64_MAX` can no longer be cast, so I treat it as matching nothing. The same applies to a size above `INT64_MAX`. Missing stats also match nothing, which is what the index does for a row it holds no stats for. The guard on size runs before the fact is chosen, so a huge size also stops a modified leaf from matching. That is rare enough to accept, but worth noting.

Beyond this file, `fragmentOf` has to map Size and Modified to the "size" and "modified" columns of the buckets table. The store has to keep those columns current on file replacement. There an intent and stats updates keep the index honest across a crash between the record and the rename. Those changes are what make in-memory and indexed evaluation agree.

Tests should pin down several things. Size and modified leaves with each op, including In, should match against real file stats. A bucket without a usable file should fail such leaves, and so should their plain form. Under Not they should flip to true, which is worth checking so nobody assumes "unknown means excluded" everywhere. Negative modified values and bounds should compare correctly. Id matching should keep its existing behaviour for ordinary ids. `removeUnless` callers should see the stored attributes through the bucket, as the retention test already checks.